Everything the tool knows about the signed-in account (the account itself, its trial, the last clip, the day the trial notice was shown, the status message and error, pending telemetry and so on) lives loose in the engine state, next to things that belong to the tool or the server. When the account changes, each of these has to be cleared one at a time. Any field that gets missed carries one account's data into the next. Account-bound state should be forgotten as a whole whenever the account changes, including fields added in the future, and the posting flow should keep behaving exactly as it does now.

In the posting code, `keep_last_clip`, `on_posted`, `on_trial_limit`, `apply_answer` and `post_ready_clip` all reach straight into `EngineState`. They read `account` and `trial`, write `last_clip`, `trial_notice_day`, `message`, `message_warn` and `error`, and sit alongside purely local fields such as `clip_seq`, `pending_osc_missed`, `selfie_failed`, `capture` and `preview`. Nothing in the struct marks which of these belong to the account. The only thing keeping a sign-in from inheriting the previous account's last clip or trial-notice day is whichever reset code happens to list them. `store_signed_in_token`, for example, clears `account`, `vrc_user_synced`, `me_loaded` and the pairing field by field.

My plan is to move the account-bound fields into their own value in the state header and reach it as `of_account`, so it can be replaced whole when the account changes. Clock samples go into a separate server value, `of_server`, because they describe the configured server, not the account. I considered a helper that resets the account fields in place, but that only moves the list somewhere else, and it still goes stale the first time someone adds a field. Replacing one value means a new field is forgotten with the rest without anyone having to remember it.

In this file the work is mechanical. Each read or write of those fields goes through `of_account`, and the logic stays the same. That covers keeping the last clip or resetting it when keeping fails, the guest check after a post, the notices for trial-limit and already-posted answers, the first-notice-today comparison, and the up-front check in `post_ready_clip`. That last check now wraps across two lines, and I'll leave it in that shape.

The deciding question is which fields stay on `EngineState`. `clip_seq`, `pending_osc_missed`, `selfie_failed`, `busy`, `capture` and `preview` describe the tool's own capture pipeline, so they stay put. `clip_seq` in particular should keep counting across accounts, which probably keeps a new last clip's sequence number from colliding with one shown earlier. That means `keep_last_clip` touches both levels: it bumps `state.clip_seq` and reads `pending_osc_missed`, then stores the `LastClip` in `of_account`. `settle_posted_clip` still hands the whole `EngineState` to its callbacks, so the callbacks just reach one level deeper.

Other files need the same treatment. The pairing start and poll code, sign-out, setting the server URL, arming a late capture, `clear_last_clip`, `store_signed_in_token` and the tests that inspect `state().error` all switch to the grouped field. I still need to check the places that actually swap accounts (sign-in, sign-out, server change) and make sure they replace the whole account value rather than keep resetting fields one by one. Otherwise the regrouping buys nothing.

The existing posting tests, including the staged-retry ones that assert no status error after a refresh, should pass with only the field path updated, since behaviour here doesn't change. A new test should sign in as one account, leave a last clip, a trial-notice day and a message behind, switch accounts, and confirm all of them are gone. It should also confirm that `clip_seq` and the ready clip's files are untouched.